Running tarvish with several --exec options should behave predictably: each command runs in order in one process, so a handle from DbOpen works in the next, every code and text is printed, and the exit status says whether all succeeded. Scripts depend on that output, and nothing currently tests or documents it clearly.

In the --exec branch, main builds one ConsoleHostUi and one CommandInterpreter, then loops over options.execCommands. For each command it prints the result code and text, adding a newline if the text is not empty and lacks one. A non-zero code sets status to 1, but the loop continues, so later commands still run. That already matches what callers want. The gaps are in how it is stated and checked. The help text only says "several run in order in one interpreter". The header comment does not mention ordering. The end-to-end check sits inside a command-line parsing test and builds its database with mkdb. I will keep the loop as it is, add a comment saying every command runs and what the status means, and flush stdout before returning. That way a caller reading the pipe gets all the text without depending on process teardown.

The help text should say that the commands run in one process and that a DbOpen handle carries over. The end-to-end check moves to a HostDatabase test that creates a small SQLite file directly. It should pin the exact stdout for DbOpen, DbInfo, DbSqlExec and DbClose with status 0. It should also cover a run where a failing DbClose returns 26 with its message, the following Get DataDir still prints, and the status is 1. The parsing test then only needs to check dataDirGiven.